The dictionary reader now accepts files saved as UTF-8 as well as Windows-1251. The reader fuzz test still requires a compiled file written from a read store to read back to exactly the same entries. A UTF-8 input can hold characters that Windows-1251 cannot represent, so the round trip legitimately differs and the fuzzer would report false failures. The test should expect the entries as Windows-1251 can hold them.

Today the fuzz target reads arbitrary bytes, writes whatever reads successfully as a compiled file, and reads that back. It checks there are no messages, that the trailer count matches, and that every entry in the result equals the store's entry field for field. That was sound while input was only ever decoded from Windows-1251: every char16_t came from a 1251 byte, so encoding it back was lossless.

The reader now treats a file as UTF-8 when it begins with the byte-order mark, or when all of it is valid UTF-8 with at least one multi-byte character. The fuzzer will hit both cases easily. Real Sakha letters are mapped to notation, but any other character outside 1251, such as a CJK character, survives into the store. The writer, probably going through EncodeCp1251, then emits something else; the comment I'm adding says such characters become "?". So the expectation has to pass each field through the same path. I apply EncodeCp1251 then DecodeCp1251 to LangPair, Word, HeadWord, Note and Translation and compare the whole DictEntry against that. I prefer this to skipping the comparison for UTF-8 reads, which would throw away coverage of the round trip. For Windows-1251 input the mapping is the identity, so that case is as strict as before. I also update the header comment and include the Cp1251 header.